Replays recorded from network matches give no hint of who sat at each figure or whether the match was only watched. The wanted outcome: these replays carry the name of each seat's player, show a nameless host as "Host", and mark a watched match as such. Unused seats should stay nameless.

Right now ReplayOf builds a Replay from a NetMatch and a recording time, and nothing else in this file fills in who played or in what setting. The lobby knows each seat's state and name, so I am adding a step that takes a replay and a Lobby. It sets the occasion to kNetworkMatchOccasion, adds ", watched" when the local side only spectated, and copies the seat names into replay.names. A seat counts as played when it is Host, Taken or Left. Left matters: someone who quit mid-match still played the early part, so they keep their name. Any other seat gets an empty name. A host with an empty name is shown as "Host". Each name is cut to Replay::kMaxNameBytes, because the replay format limits names.

The loop runs over replay.names and indexes lobby.seats in step with it. That assumes the lobby has at least as many seats as the replay has names, and I still need to check that. The truncation works on bytes, so it can split a multi-byte UTF-8 character; I should look at how the replay reader handles that. The callers, probably where NetPlayFlow stores the finished match, need to call this with Watching() from the link. A test should check four things: a seat that was Left keeps its name, an empty host name becomes "Host", an overlong name is cut to kMaxNameBytes, and a watched match gets the ", watched" suffix.